The statistics summary in an orders file is trusted if its tables, indexes and triggers merely exist under the expected names. A file from elsewhere, such as a restored backup, can carry same-named objects with different bodies, a missing index, or extra triggers on ORDNETC or the summary tables that delete orders or notes on every save. A dictionary with a stray huge id also makes readers size tables absurdly. The summary should be used only when it is exactly what this program writes; otherwise it should be rebuilt cleanly or removed, so that orders and notes survive.

Today `presente` counts rows in sqlite_master whose type and name match the three tables, three indexes and three `STAT_ORDNETC_*` triggers on ORDNETC, and accepts the file when there are nine. It never looks at a body. A trigger named `STAT_ORDNETC_inserita` could do anything. A trigger called `svuota` on STAT_RIEPILOGO, or `senza_note` on ORDNETC, is not counted at all, so it survives. When the count is short, `prepara` runs `kTabelle` with `CREATE ... IF NOT EXISTS`, so an altered table or index is kept. It then drops the three triggers and empties the tables with DELETE. When `comeScritto` fails it returns before doing any of that, so summary triggers left in a file whose ORDNETC is foreign stay there and can break another program's writes.

My plan is to compare every object against the program's own. Building a reference list by hand would drift from `kTabelle` and `trigger()`. Instead, `propri` runs those same scripts once in an in-memory database and reads back type, name, tbl_name and sql. It creates a dummy ORDNETC first so the triggers compile, and excludes ORDNETC itself from the list. SQLite stores each statement's text as written, so a file's copy should match byte for byte. `presente` then selects everything named `STAT\_%` (with the underscore escaped, since LIKE treats it as a wildcard) plus every trigger on ORDNETC or on a `STAT_` table. It requires the same count and requires that each row appears in the reference. Any extra, missing or edited object fails the check. I also expose a per-object `proprio` so the backup restore can probably use the same judgement when it strips foreign code.

For the rebuild, emptying is not enough; the tables must go. A new `kTogli` drops the three triggers and the three tables, which takes their indexes and triggers with them. It also drops the three index names, in case an index with one of those names sits on some other table. Since everything is dropped first, `kTabelle` loses its `IF NOT EXISTS`. `prepara` now drops unconditionally inside the transaction and recreates and fills only when `comeScritto` holds. Where ORDNETC is not ours, the file therefore ends up with no summary and none of its triggers. The header comments need rewording to say this.

The dictionary needs its own check. `Testi` currently grows its vectors to any id up to 50000000. `testiSani` requires ids to start at 1 or above and to have a maximum no larger than the row count, which fits ids handed out densely from 1; an empty table passes. `prepara` rebuilds when this fails. `Testi` throws SQLITE_CORRUPT on it, then sizes once from the maximum and rejects ids beyond it. While in there, `Testi::id` returns an optional instead of 0 for an unknown text, because 0 means a missing value. A filter on a text no row holds then maps to a sentinel distinct from "no filter", so it matches nothing instead of matching missing values.

Edge cases: a foreign trigger on ORDNETC whose name lacks the `STAT_` prefix is not removed by `kTogli`, so `presente` keeps failing and the summary is rebuilt on every start until that trigger is removed. I expect the restore path to handle that, but it still needs a look. `tbl_name LIKE 'ORDNETC'` is deliberately case-insensitive, because SQLite table names are.

A test should restore a backup whose Ordini.mdb lacks an index and carries the `svuota` and `senza_note` triggers plus an unrelated table. It should check that the log names each removal, that after the next start and another save the notes and orders survive, and that exactly three triggers remain. A second test should check that a backup missing ORDNETC is rejected with its message.